Redeeming loyalty points at checkout currently does nothing for the customer's bill. The cashier still has to collect the full total. If more points are redeemed than the customer has, the balance quietly drops to zero while the full amount is still recorded. A walk-in sale can also claim points.

Each redeemed point should pay Rp 100 of the sale, never more than the total. For cash, the money is checked against what the points leave to pay. For a credit sale, the down payment is checked the same way, and the points are recorded as a payment on the debt. A sale that redeems more points than the customer holds, or redeems points with no registered customer, should be refused with a clear message. Two tills redeeming the same points at the same moment must not both succeed.

Right now `PayAndPrint` treats `PoinKeluar` only as a ledger movement. Payment validation compares `t.Bayar` against `t.TotalAkhir` for cash, and limits the credit down payment to `t.TotalAkhir`, as if no points were used. Later, step 11 runs `UPDATE pelanggan SET poin = GREATEST(poin - ?, 0)` and writes a `mutasi_poin` row with the full requested amount. Overspending is therefore clamped instead of refused, and the ledger no longer matches the balance. For a walk-in customer the points block is skipped entirely, so a redemption is silently ignored. Nothing locks the balance either, so two tills can both read enough points and both spend them.

I'll turn the redeemed points into money up front. I round `PoinKeluar` with `llround` to a whole count, because it arrives as a double. The value is that count times Rp 100, capped by `std::max(0.0, TotalAkhir)`, so points never pay more than the sale is worth. What remains, `tagihan`, becomes the figure that cash and the down payment are checked against, and it also appears in the "uang kurang" message. For cash, `Kembali` is `Bayar - tagihan`, clamped at zero. The amount recorded as paid stays `TotalAkhir`, since the points cover the rest. For credit, the amount paid becomes the down payment plus the points' value. A redemption without a registered customer fails before anything is written, with a message saying zero points are available.

On a credit sale, the instalments in `pembayaran_piutang` should add up to what the sale records as paid. So besides the down-payment row, the points get their own row with method "POIN" and a note naming the point count. I'll put both inserts behind a small local lambda so the SQL isn't duplicated.

For the balance check, I'll read `poin` with `SELECT ... FOR UPDATE` inside the sale's transaction, before the balance is updated, and fail if the request exceeds the balance. A conditional `UPDATE ... WHERE poin >= ?` would also stop overspending, but it wouldn't tell me how many points were actually available, and the error message should say so. The row lock makes a second till wait, then read the reduced balance and refuse. Since the failure happens inside the transaction, I expect nothing from the sale to be stored, which matches what the existing failure tests demand; that is worth confirming. With the check in place, the debit can be a plain `poin - ?`. The check reads the balance before this sale's earned points are added, so a customer can't spend points earned on the same receipt. The existing case of 30 start, 7 earned and 5 redeemed still ends at 32.

Tests need updating. The case "redeeming more than the balance leaves 0" goes away, and in its place goes a case redeeming exactly the whole balance. The walk-in case no longer redeems anything, because that would now be refused. The cart needs a real price so the points have something to pay against. A new table-driven test should cover:
- cash covering exactly the remainder, and cash with change;
- cash one rupiah short, with the exact message;
- more points than the balance, and points with no customer;
- a credit sale producing both instalment rows.

A concurrency test with four tills each trading 60 of 100 points should show exactly one sale, a balance of 40, one outgoing ledger row, and every other till getting "tersedia 40, ditukar 60". The header comment on `PayAndPrint` should also mention the Rp 100 rule.